Several instance test files each carry their own copy of the same console-line helpers, such as counting matching lines or checking whether a line contains some text, along with free-port and fake-server setup. These copies drift apart and make tests noisy to write. The tests should use one shared set of helpers and behave exactly as they do today.

The crash-restart test checks console output through a fixture-local `Lines(*in, text)` helper, which probably counts exact matches. The scheduler tests have their own copy of it. The lifecycle fixture defines its own `HasLineWith` and `FreePort` and builds fake-server `Settings` by hand. Shared versions now exist in the `testing` and `testsupport` support namespaces, so I am moving the callers onto them. Here that means replacing `Lines` with `testing::CountLines` for both "[Tarnhold]" messages and adding a `using testing::HasLineWith` declaration. I keep the fully qualified `testing::CountLines` name instead of adding another using-declaration, so a leftover fixture `Lines` cannot be picked up by mistake.

The expected strings and the count of 1 do not change. Each message must still appear exactly once, which shows the held port fails the restart without a retry. I still need to check whether this fixture's own `Lines` (and possibly `HasLineWith`) can be deleted or is still used elsewhere, and whether the shared `HasLineWith` conflicts with a member of the same name. The test passing unchanged is the proof that nothing in behaviour moved.